All the sources sit in one flat directory and include each other by bare file name. That makes it hard to see which part of the program a header belongs to. The code should be grouped into areas such as app, core, device, live, simulator, widgets and tests, and every include should state the area it comes from.

Today this file, the application entry point built around VardoVX1, includes its neighbours by bare name: VardoVX1.h, LanguageDispatcher.h, HidrawAccess.h, SimulatedBus.h, SimulatorWindow.h, SvgIcon.h, define.h and so on. That only resolves because everything shares one include directory. Once the headers move into subdirectories, these lines have to name the area each header belongs to. The areas are app for the windows and the application shell, core for language and settings, device for the HID backend and define.h, simulator with a window subfolder for SimulatorWindow, and widgets for SvgIcon.

I could keep bare names and add every new folder to the include path instead. That hides the grouping again and risks clashes between headers with the same name, so I'll use paths relative to the source root. That root probably needs to be the single include directory, and the build files still need a look to confirm it. The same rewrite applies across the sources, tests and benchmarks. The real test is a clean full build plus a run of the existing tests. Any include that is missed fails to compile unless its header sits in the same folder as the including file, so the build itself checks only for leftovers that cross folders.